Abs with no wanted type comes out wider than its argument's values need. Abs(-16) prints as Hex "0010" where it should be "10". Abs(-W) on a Word comes out as eight hex digits and is written by WriteEE as four bytes, when it should be a two-byte Word. Abs should take the width of its argument's magnitudes wherever it stands, including negated operands and negative constants.

Right now CompileAbsFunction, when nothing wants a particular type, yields MagnitudeType(held), where held is the signed type chosen to work the argument in. That type has to hold the argument's negations. For -W it is a Long, and for -16 it is probably an Integer, so the result keeps that width. Hex then gives too many digits, and WriteEE writes too many bytes, which spill onto the variable beside it.

What I need is the narrowest type of the values the operand gives, counted the way the surrounding expression typing counts them. OperandValuesType does that at the current token. I have to read it before FunctionResult and the argument's compilation move past the operand. After that, a no-wanted, non-Float Abs yields that type directly, not a magnitude of the working type. The Float case and the wanted-type path stay as they are. If the operand's type isn't known (kTypeNone), I fall back to MagnitudeType(type).

The tests should pin down the Hex widths and the WriteEE byte counts:
- Abs(-16) prints "10".
- Abs(-W) with W = 1 prints "0001".
- Abs(-B) with B = 128 prints "80".